The window-latency benchmark measures only how the window responds during a batch run. It reports timer lateness, click handling on the progress pane and pane repaints. It says nothing about the preview of a photograph, which is the part of the window that now competes most with the user's interaction. I want the benchmark to also report how long it takes, on a 12-megapixel picture, from changing the corner until the new preview is on screen. Any wait for further changes counts in that time, because the user waits through it too.

Today the benchmark sets up the form offscreen and starts a QElapsedTimer. It then installs event filters that timestamp mouse presses and paints on Memo1's viewport, clicks Go!, and probes every 25 ms until the run ends. At the end it prints each series through Report. No figure covers the preview, so a slow or stalled preview on large photographs would go unnoticed.

I will measure the preview before the batch starts, so the worker threads do not muddy the number and the two phases stay separate. The corner is chosen through ComboBox1, and I assume it has four entries. To cycle through them I set the index to (i + 1) % 4 over eight rounds. Each round records the time from setCurrentIndex until the form reports the preview as settled, which probably depends on a PreviewSettled() query on the form. Polling with QTest::qWaitFor keeps the event loop running while I wait, and that is what lets any debounce timer and the render finish. This needs the QTest and QComboBox includes.

Before the first change I wait for the initial preview to settle, so the first sample does not include the startup render. If the preview never settles within 60 seconds, the program returns 1 instead of reporting a number that means nothing. The first change moves from whatever index the combo starts on. If the form starts on index 1, that first change is a no-op. I should check that PreviewSettled still becomes true in that case and that the timing stays meaningful. The results go out through Report as "preview after a change", next to the existing series. The header comment also has to describe the new measurement.